The imported-goods fixture in our benchmark helpers gives every record the same origin country, "ESTADOS UNIDOS DE AMERICA". Because of that, we cannot measure code paths that depend on country, such as filters that separate TLCAN origins from everything else. Callers should be able to ask for a predictable share of non-TLCAN records, while existing callers get identical data.

Right now `fillImportedGoods` appends `records` rows numbered from `firstNumber`, and column 6 is always "ESTADOS UNIDOS DE AMERICA". Any benchmark that filters or groups by country sees one value, so the selective case never runs. I want a deterministic mix, not a random one. Then runs are reproducible and timing medians stay comparable. I'm adding a trailing defaulted parameter, `otherCountryEvery`, so every current call site keeps its meaning without edits. When it is k > 0, the record whose number satisfies n % k == k - 1 gets "JAPON", a country outside the TLCAN. That means exactly one in each block of k, keyed on the global number n and not on the loop index, so calling the function in chunks with different `firstNumber` values gives the same pattern.

There are edge cases. Zero or a negative value leaves everything as US. k = 1 makes every record Japanese. Negative n is not expected. Callers that want the mix still need to pass the argument; I'll check which benchmarks should. A test should confirm that the count of "JAPON" rows equals the count of n in range with n % k == k - 1, and that the default output is unchanged.